Legacy Excel 97-2003 workbooks (.xls) currently go to a generic OLE office path that relies on a helper process. We want them read natively, and we need a test fixture that builds such a workbook in memory. It must cover the tricky parts: shared strings split across records, formula results and cell notes.

This file is the test-support header that declares the document builders: MakeDocx, MakeXlsx, MakePptx, MakeOdt, MakeEpub and the PDF maker. It has no builder for the binary .xls format. Now that dtXls dispatches to a dedicated TXlsExtractor, the tests need a small workbook generated on the fly, so they do not depend on a checked-in binary. I am declaring MakeXls() here with no parameters, unlike the other builders. Its content has to be fixed so that each hard case is present: a shared string table entry cut by a CONTINUE record whose second half switches to UTF-16, a formula with a string result, a formula with a numeric result, and a note.

The implementation writes the BIFF records by hand and wraps them in a compound file through gsf. The comment on the declaration should say exactly what the workbook contains, because the test asserts on specific text. It checks that the sheet name, the joined string "Brine barrels from Loføten", the formula string and 12.5 appear in row order, with tabs between cells, and that the note text appears too.